The build command refuses to build whenever anything at all was reported while the rule file loaded, questions and notices included. It should refuse only when reading a model, route or parameter file produced problems, so that unrelated messages no longer block a build.

Today runBuild records console.reportCount() before loadRuleFile and compares it afterwards. ConsoleHost::report raises that counter for every call, whatever the icon and questions included. So any message routed through the console during loading counts as a reading problem and makes the command exit with "nothing is built". The comment above the check says the intent is narrower: only files whose reading had something to say should stop the build. The count therefore needs to come from the layer that knows a report concerns file reading. That is InterruptibleHost, which wraps the console here. I plan to have host.fileReports() supply the before and after values.

Filtering by icon inside ConsoleHost would be the other option, but the icon does not say whether a report came from reading a file. Once runBuild stops using reportCount and reports_, I can drop both, after checking that nothing else uses them. A test should pin down two cases: a garbled model file still gives exit 1, and a load that produces only a question or an unrelated notice still builds.